Choosing a configuration file by a name that contains characters such as a colon, asterisk, quote, backslash, pipe, blanks at either end or non-ASCII letters does not reliably give you that file: load, save and save-as should all use exactly the name chosen, since this system allows those characters. Configurations that were saved earlier under an altered name must still be found at startup. Separately, loading a configuration through the menu with Auto Scaling on leaves the chart's time and voltage rounding notes out of step with the loaded limits. They should always match what was loaded.

The stored-path test I'll add sets up the case to cover. Its app settings record a path like run_12:30.ini, but the configuration sits on disk as run_1230.ini. So at some point a chosen name was probably cleaned of characters other systems forbid before the file was written, while the settings kept the name as chosen. I expect the load, save and save-as paths to share that cleaning step. I still need to find it and check which characters it drops, and whether it also touches blanks or non-ASCII letters.

The right fix is to stop rewriting names. On this system a colon, asterisk, quote, backslash, pipe, surrounding blanks, "ü" and "µ" are all ordinary. Changing the name means a later load or save under the same name misses the file. It also means the caption and CurrentConfigPath name a file that doesn't exist. I won't try to make the cleaning round-trip consistently. That would still leave the user's file under a name they never chose.

Files already saved under a cleaned name still have to be found. At startup, if the stored path doesn't exist, I apply the old cleaning only to its file name and look in the same folder. If that file exists, I load it and make it the current configuration path. If it doesn't, the existing behaviour holds: the missing file keeps its name and is written on exit, which StoredPathOfAMissingFileKeepsItsNameAndIsSavedOnExit still pins. The fallback runs only when the exact name is missing, so a file that really has the colon always wins.

The test for chosen names covers save-as, save and load in a loop for each tricky name. Each time it checks that the file exists with the exact name, that the caption shows the filename, that a saved field value comes back on load, and that CurrentConfigPath equals the chosen path. Nothing must be reported in a message box. One case, " blanks / around .ini", is a blank-padded folder plus a blank-padded file, so the test creates that folder first. Backslash and pipe must stay literal characters in the name, not separators.

The rounding notes are a different slip. With Auto Scaling the graph limit fields are disabled, so the focus pass that probably refreshes lblTimeRounding and lblVoltageRounding skips them. The notes then keep describing the old limits. The existing test called LoadConfigFile directly with manual scaling, so it never hit this. I'll refresh both notes from the loaded values after every load, whether or not the fields are enabled, rather than relying on focus events. The test loads through itemLoadConfig with optionGraphScale(0)=1, txtGraphTime(1)=15000 and txtGraphVoltage(0)=45. It first asserts that txtGraphTime(1) is disabled, so the scenario is really exercised. Then it expects "Graph will round to 60s intervals" and "Graph will round to 1V intervals".